ResultTable::memoryUsage() overstates memory when many cells hold the same implicitly shared QString or QByteArray, because it charges the shared buffer once per cell. It should count each distinct text buffer only once, so that the reported footprint matches what the table actually holds.

Right now memoryUsage() starts from sizeof(*this) plus the cell array capacity. Then, for every FieldValue that holds a QString or QByteArray with non-zero capacity, it adds a fixed heap block overhead plus the capacity bytes: two per character for strings, one per byte for byte arrays. Qt containers are implicitly shared, so copies of one value point at the same data block. When a result repeats a value across rows, for example through cell copies or interned strings (probably common for enum-like columns), the estimate multiplies one allocation by the number of cells that use it. Any limit or display driven by this number then reacts too early.

I will track the data pointer of each counted buffer in a set and add the bytes only the first time a pointer appears. constData() identifies the shared block, which is cheap and needs no Qt private API. I am not comparing string contents, because equal texts in separate buffers really do use separate memory. The capacity() > 0 guard goes first, so empty values never enter the set. A test should fill two cells from one QString copy and one cell from an equal but separately built string, then check that the two shared cells add the size of a single buffer.